The genome keeps a complete upper-case ASCII copy of the concatenated reference next to its base and check bit planes. For a 3 Gbase genome that copy alone is about 3 GB, several times what the planes take. Reference text should come from the planes themselves, and reads of text should still stop cleanly at the genome's end.

Today getReferenceSequenceForPosition returns a pointer into asciiEncodedSequence. It returns null past asciiEncodedArrayLength, and also for a deserialised genome, which stores no text. Callers read from that pointer with strnlen bounded by the array length. The ASCII array is the cost. The base and check planes already hold A, C, G and T, so I can decode text from them once I add an uncalled plane that marks N, padding and other letters. A short sorted list of runs can restore rare IUPAC letters. Decoding goes into a caller-supplied string, so the text getter can no longer return a pointer, and every caller has to move to a count-bounded copy.

The text now ends at paddedSequenceLength rather than asciiEncodedArrayLength. A request that starts at that end returns empty, and a request running past it comes back clipped. In the two-chromosome test I check that 158 still gives "NNGG", that 20 bases from 250 give only "NNNNNN", and that a read at paddedSequenceLength is empty. The serialised genome must report that it has no text.